The header for the card driver's private requests still depends on the port settings record from the configuration layer, only to build the port configuration request. The serial side should describe the request layouts without knowing the record, so it can be built and tested on its own.

Today this header includes config/PortRegistry.h and declares BuildPortConfigRequest(const PortRegistry&). Its implementation turns a record into the six configuration bytes:
- the flow code from nFlowCtrl;
- nTxTrig clamped to 0–63;
- nRxTrig plus one, clamped to 1–63, or 63 when nRxTrig is already 63 or more;
- the hysteresis of the DTR or RTS choice, with 0 for an index outside the table;
- a zero byte;
- the RS485 flag.

That is the only reason the driver-request code reaches up into config. LoopbackRequest and BuildLoopbackRequest need nothing but a port number and a bool. A forward declaration of PortRegistry would still leave the serial layer knowing the record, so I am moving the whole mapping, with its helpers, to the config side. The port-open code will build both the line settings and this request from the record there, and hand them to the port.

The mapping has to move byte for byte. Its edges are:
- nRxTrig of 63 or more gives 63;
- a negative nRxTrig gives 1;
- nTxTrig is clamped into 0–63;
- an out-of-list hysteresis index gives 0.

Tests of those bytes should follow the function to its new header. Callers that reached BuildPortConfigRequest through this header probably need the config-side include instead, and this header keeps only the struct layouts and the loopback builder.